When another context unloads this context's current locale, schemes that have no match-code keys can no longer be read, made ready, finalized or applied. They fail with -707 although they need no locale at all. They should work as they do in a context without a current locale.

Match-code-keyed schemes do need the locale. For them, a missing locale is reported as generic message 93 naming the match definition. It should be -707 with message 1722, naming the locale, or 1723 when no locale is current. Once that locale is loaded again, the scheme should work.

Right now `scheme_prepare` calls `locale_current_rec_get` whenever `current_locale_code` is non-zero, so every scheme fails once the locale record is gone. Only keyed schemes use it, through the match definition. Case-insensitive uppercasing only needs the locale code, which the context keeps. So I'll drop that check and let the match operations report a missing locale themselves. I could instead gate the check on `keyed`, but that duplicates what `defn_usable` and `match_string_by_defn_index` already detect.

Three callers hit the missing-locale error: `keys_make`, `options_read` and `value_key`. I'll give them one reporting helper in the header. It emits 93 for ordinary failures, and for -707 it emits 1722 with the locale code, or 1723 when that code is 0. In `value_key`, `key_locale` falls back to the current code when `rec->key_locale` is 0. A failing `locale_set` should skip the match, restore nothing, and still be reported when it gives -707.

I'll document this in the public header. Tests should cover the following. Every resource kind loads and applies repeatedly while a clone holds the locale, or after a closed clone left it. Keyed schemes give -707 until the locale returns. The old finalize-refused test no longer holds and must be rewritten.